The reports name things inaccurately. Today a run carries only a building file's room names, so a case-folder run's labels and element or construction names are missing. The input's path, weather, site and longitude are also absent. The reports should describe and name the input correctly for both kinds of run.

Today StartedRun holds a roomNames vector that is filled from settings.roomNames for building-file runs only. The report writer takes an optional pointer to those names and otherwise falls back to the element file's labels, which it reads itself. That gives rooms a name, but nothing else. The reports cannot say what the input was, which weather it used, the EPW place, or the longitude and clock meridian the run actually used. Element names in FieldPlaces are also kept apart from room names.

I'll replace roomNames in StartedRun with one InputSource, built where the run starts. A building-file run fills it from the file path, the weather settings, the EPW site and SiteLongitudeAndClock, plus places.names. A case-folder run fills it from the working directory, t.dat's weather and longitude, and the element file's labels. WriteReports then takes the source instead of an optional pointer. settings.roomNames and FieldPlaces' separate room and element names go, and everything reads from the shared names instead.

One edge case is an unreadable element file, which should leave names empty so rooms fall back to "room r". Tests should check report names for both kinds of run, and for an EPW-derived longitude.